The View menu's Satellite Column and Transponder Column toggles have no keyboard shortcuts, so anyone wanting to show or hide those columns has to open the menu each time. Give them Ctrl+Alt+S and Ctrl+Alt+X respectively, and make the keys work wherever focus sits in the main window, not only while the menu is open.

CreatePlaceColumnToggles builds each toggle from a small table of id, column, text, settings key and tip. It passes an empty QKeySequence to MakeAction, so neither toggle has a shortcut. I'll add a shortcut field to the Toggle struct and fill it per entry, Ctrl+Alt+S for satellite and Ctrl+Alt+X for transponder. Keeping it in the table is better than setting shortcuts afterwards by id. Then I pass QKeySequence(toggle.shortcut) to MakeAction. An action's shortcut only fires while the action sits on a visible widget. These toggles are probably only inserted into the View menu. So I also call addAction(action) on the frame, which makes the key work from any pane that has focus. I need to confirm that no existing frame or list action already uses these combinations, because two actions sharing one key would make it ambiguous.

The test should check that each toggle's shortcut() equals the expected QKeySequence. The existing trigger-and-persist checks stay as they are.